The table-access helpers (opening a table with a retry rule, the last open failure, entry keys, field readers) are reached through the company namespace, together with generic text helpers such as alltrim and padTo. The company namespace mixes company handling with low-level table access. Table access should live under its own name, and text helpers should be used from the common namespace, so each layer is clear.

In the journal dialog code, openStoredEntry opens PRINOTA through company::openTable with a company::RetryRule. On failure it reports company::lastOpenFailure().text(). It seeks with company::entryKey(pntdel, pntnum). The file also pulls alltrim, isBlank, padTo and sameText in with using-declarations from company. Once the table layer sits in tables, these calls have to point there. The string helpers are probably reachable in ctb directly; the sibling journal files call ctb::alltrim. So I drop the using-declarations and rely on plain lookup from inside ctb::journal::ui. I prefer that to re-aliasing them from a new namespace. One thing still needs a look: that no local or inner-namespace name shadows those helpers.

Behaviour must not change. The open stays read-only with a default RetryRule, the order stays 1, and the messages stay the same. The other journal files, the company-missing check and the closing code get the same renaming. A build of the whole project is the real test. After that, opening an existing entry and a missing one should still give the same results and the same "non trovata" message.